The summary under the difference view always says "lines", even for a count of one, so a single change reads "1 lines deleted" or "1 lines modified". That looks sloppy in a line users read on every comparison. Each of the three counts should use "line" when it is exactly one and "lines" otherwise. Zero and larger counts should read as they do now.

In FillViews the summary is built from one fixed template, "%1 lines added, %2 lines modified, %3 lines deleted.", with each number formatted through Count. The plural is baked into the template, so a count of one comes out ungrammatical. Because each of the three counts needs its own singular or plural word, I can't keep one template that holds only the numbers. Instead I'll write a small helper next to Count. It takes the number and the verb and returns something like "1 line added", choosing "line" only when n == 1. The summary then joins three of these with "%1, %2, %3.". The "No differences." case and the " (approximate)" and encoding notes are left as they are.

Zero must stay "0 lines", which the n == 1 check gives. Number formatting should still go through Count so locale separators remain. The existing ShowDifferencesTest expectations spell out "1 lines deleted" and "1 lines modified" and need updating to the singular forms. Those tests then pin down mixed outputs such as "0 lines added, 0 lines modified, 1 line deleted."